In the file browser, a row whose file name is in CJK script draws its size column ("2 bytes" and the like) as empty boxes. The size's Latin letters are drawn in the face chosen for the CJK name, and that face has no Latin glyphs. The size should draw legibly next to a name in any script, as the name already does.

The alert window's buttons also come out in the wrong left-to-right order. OK should sit at the left, as JUCE places it.

Tests should pin both down.

KALookAndFeel::drawFileBrowserRow already draws the file name with drawFittedTextRuns, which picks a face per run of characters. The size description, though, goes through plain g.drawFittedText with the graphics context's current font. After a CJK name that font lacks Latin letters, so the size renders as tofu. The fix is to draw the size with drawFittedTextRuns too, using the same font, the same centredRight justification, one line, the default minimum horizontal scale, and the same 56-pixel box starting at width − 60. I could instead set a Latin-capable font before the old call. That fixes only this one mix of scripts, though, while the runs helper covers any script in either field. Directories still draw no size.

For a test I want to paint a row into an image and compare pixels. drawFileBrowserRow needs a DirectoryContentsDisplayComponent, and a FileBrowserComponent built in open mode provides one through getDisplayComponent(). There are two contrasts. A CJK name against a name of glyphless characters shows that the name is drawn. A real "2 bytes" against a size made of glyphless characters around a space, with the CJK name in both, shows that the size is drawn. Both comparisons must differ.

The alert window is separate. layOut reverses the child list on the assumption that JUCE adds each button in front of the others. JUCE's layout, though, brings the buttons to the front in the order they were added, so the children are already in order and the reverse puts OK at the right. I drop the reverse and its comment. The existing test should then expect buttons[0] to be "OK" and lie wholly left of buttons[1].